Walks along the player's path keep their progress in a visited flag stored on each board cell. If an event runs a second walk while a command is waiting, the two walks overwrite each other's flags. Each walk should keep its own record, so no walk can disturb another's.

Today `Board::NextMarkedNeighbour(col, row)` sets `at(col, row).visited` on the board itself. It then returns the first marked neighbour, checking up, right, down and left in that order, whose `visited` is false. Callers reset the flags with `ClearVisited`, which clears the flag on every cell. This is shared mutable state. When an event starts another walk while a command waits part-way through one, the second walk's marks and clearing corrupt the first. I'll drop the `visited` field and `ClearVisited`, and make `NextMarkedNeighbour` const. It will take a `Pos` and a caller-owned `WalkedCells`, a bitset over `kStoreSize` squared that ignores out-of-range positions in both `Add` and `Has`.

Every caller needs to own one of these per walk instead of calling `ClearVisited`. The remaining callers probably still need a look. The neighbour order and the `{-1, 0}` result when nothing is left stay the same. A test should pin down that order as cells are added to the walk, that the start cell is recorded, that the margin on the last column is never stepped into, and that a fresh `WalkedCells` starts again from the beginning.